When U takes back a command that also rewrote files beside the drawing, a failed write of those files currently goes unnoticed by U. The drawing's part is still undone and the step is discarded, so the files and the drawing end up disagreeing. The fix should be: if taking back that outside work fails, U refuses, says why, and keeps the whole step so a later U can try again.

Today takenBackByU registers a companion whose takeBack returns nothing. undoNewestStep calls each companion's takeBack, newest first, and then always pops the step and reverts the database. A companion whose write fails has no way to stop that. The floor-files companion could only print a message and return. To fix this, takeBack in UndoCompanion becomes a function returning std::wstring: empty means the work was taken back, otherwise the text explains why it was not. On a failure, undoNewestStep calls abandon on the companions not yet taken back, puts the reason in refusal, returns NotApplicable, and leaves the step and the database unchanged.

This helper's callers pass a takeBack that returns void and only take back simple work, so I wrap it in a lambda that calls it and returns an empty string. That keeps the helper's signature as it is and avoids touching every caller. FloorFilesUndo is different: it returns its own reasons instead of printing them. The test should pin down four things: a failing takeBack gives NotApplicable with that reason, the drawing text stays as it was, the step count is unchanged, and a later U succeeds.